When the medication popup is still asking about a dose (say the evening one) as midnight passes, an answer given after midnight is recorded against the new day. The old day's dose stays unanswered, and the new day's evening dose is marked before its time has come. The date label also jumps to the new day while the question is still about yesterday. The answer should go into the record of the day the popup was asking about, and the new day's doses should still be asked for at their own times. Separately, a popup raised by an alarm should not take the keyboard from whatever the user is typing, but it should stay visible above other windows until the dose is answered or put off.

Today every answer goes through `state_`. `Answer` writes into `state_.today_states`, and `RecordSlotAnswer` hands `state_` and `clock_.Today()` to `WriteSlotAnswer`. At the first tick of a new day, `StartNewDay` rewrites the date label with the new date and the states are derived again for it. So a popup left asking about the evening dose ends up changing the new day's evening slot. If the button is pressed after midnight but before that first tick, the old day's states are written under `clock_.Today()`, which is already the new day. Both orders are wrong, and the root cause is the same: the day being answered is taken from the clock at the moment of the press, not from the question the popup is showing.

I can't fix this by putting off the new day until the answer comes. The record screen and the new day's alarms need the new states at once, and the day file has to be extended. Remembering only the old date would not work either, because the old day's states are replaced at the tick. So when a day starts, I copy the old states into a held `ScheduleState` together with their date. I do this only if the popup is visible, in its normal state, and some slot of that day is still due at 23:59:59, which is the last second by which every dose time of the day has come. `AskedState()` and `AskedDay()` then decide where an answer lands: the held day if there is one, otherwise `states_date_`, falling back to the clock. Falling back to `states_date_` rather than the clock covers the press that comes before the first tick. The due check, the date label and `RefreshNextAlarm` all follow the held day. The held view takes the current standard times, and each caption is prefixed with the day, so the frame reads as yesterday's question.

The hold has to end in several ways. Once the last due dose of the held day is answered, the popup turns to today before it minimises. Minimising or closing the popup also drops the question; that dose can still be entered on the record screen. If a tick arrives for the held day itself, the hold is released, and a second midnight while something is held does not take a new hold. On a failed write, the revert has to go into the asked state, not into `state_`. The row signal has to carry the asked state's index and states, so the record screen updates the old row.

The raise also needs to change. `RaisePopup` calls `ShowNormal(owner)` today, which takes the keyboard away from the user. Stray keystrokes could then press an answer button. I show the popup without activating it and make it stay on top. Minimising clears the on-top flag. When the popup is shown on request, it stays on top only if a dose is actually due, either today's or the held day's. On the popup side, the first focus goes to the answer being asked for, and keys are briefly ignored after activation except Tab.

Some edge cases need care. A popup that is minimised at midnight holds nothing, so its old question simply lapses. If the user chooses to exit during the pause after an answer, nothing is released or re-armed, because the method returns before that. A damaged record still keeps the answer in the program for the asked day.

Tests should pin both timings: a press after the first tick and a press before it. In both, the old day's record bytes must change in the evening slot only, along with its answered marker. The row signal must name the old index, and the popup must minimise and end with no held day. After that, the new day's evening must still be waiting and must be raised at 19:00 under an undated caption. A second test should check that minimising a held question writes nothing, shows the new date, and raises nothing new.